Merging libraries gets very slow when they hold many records that differ by only a few bytes, such as a program saved again after one small edit. Merges should run quickly no matter how similar the records are, and still find exact duplicates correctly.

Right now `RecordSet` is an unordered set of string_views that uses `SampledHash`. That hash mixes only every eighth byte of a record, plus bytes 402 through 426, which are described as the name and category. Because equality compares whole records, the set still gives correct answers. The trouble is the spread of hash values. Two records that differ only in bytes the sampler skips get the same hash, so near-copies of one program pile into a single bucket, and every lookup then makes a chain of full `recordSize` comparisons. Saving a program again after one change is a common case, so this degrades badly in practice.

I'll drop `SampledHash` and use the standard `std::hash<std::string_view>`, which hashes every byte. Hashing more bytes per record costs more, which is what the sampler was meant to avoid, but that cost is linear and predictable, and the collisions are not. I'll also replace the old comment with one that gives the reason for hashing whole records. `recordsOf` and anything else that uses `RecordSet` should keep working unchanged, since the type is still an unordered set of views. A test should merge many records that differ only at a non-sampled offset, for example offset 1. It should check that every one is kept as distinct and that exact duplicates still collapse.